Converted files always carry the time they were written, not their source's date, so sorting a converted library by date loses the original order. Users want an option, in the GUI and in batch mode, for each output to keep its source's modification time. When the tool copies streams instead of re-encoding them, users also want to be told which ones.

Today the run observer interface in this header reports progress, state, failure reasons, pass end and overwrite questions, but nothing about what the tool did on success. RunSettings holds tool and timing settings but has nothing about output dates. I'll add a keepSourceDates flag, default false, to RunSettings. The run will apply it after a row succeeds, taking the time from the first input file. That covers a join, which takes its first part's date. I put the flag on the settings rather than on the observer because the observer is only for reporting, while the run itself does the work. A failed row must leave its output's date alone.

For copied streams I'll add a pure virtual streamsCopied(row, streams), called after Succeeded with "video", "audio" or "video,audio". Because it is pure virtual, every implementer has to define it: the GUI worker, the batch report, the test recorder and the benchmark observer. Tests should check that the "copied" event comes right after the Succeeded state and not after a failure. They should also check that the date is copied only when the flag is set.